Web page records cut every path short. The page path and local path are stored in 80 characters, the local default directory in 90, and the page-path columns of the meta, link, image, form and script detail files are 80 wide. A site with deep folders or long URLs loses the tail. Two pages that share their first 80 characters then collapse into one record, and a stored local path no longer names a real file. Paths should be kept whole in all of these files. Existing data files written with the narrow layout must still open and keep every record.

Today the field tables give WEB:PAGEPATH and WEB:LOCALPATH 80 characters and WEB:LOCALDEFAULTDIRECTORY 90. WPM:WEBPAGEPATH, WPM:LOCALPATH, WPI:IMAGEPATH and the WEBPAGEPATHNAME column of WPLinks, WPIMG, WPForm and WPScripts are each 80. The record sizes in the file table follow from that: 874 for WebPages, 450 for WPMeta, 362 for WPLinks, 477 for WPIMG, 8156 for WPForm and 8154 for WPScripts. The page path is the key the detail files relate on, and the key WEB:PATH finds a page by it. Truncation therefore does more than lose text. Two distinct URLs with a long common start produce the same key and overwrite each other, and the import writes truncated local and image paths that point nowhere.

I want one path width that every stored path field uses, taken from the filesystem utilities header, so the dictionary and the tests agree on a single number instead of scattered 80s and 90s. I prefer one width for all of them over simply raising each literal. If each field got its own larger number, the parent and child key fields could drift apart again, and the relations compare those fields byte for byte. Every field after a path field moves. So the offsets in the layout test need recomputing from the new width: WEB:FILESIZE, WEB:HTMLPAGETITLE, WEB:DATA5, WPM:METANAME, the WPL line number and date, WPI:LINENUMBER and WPI:CURRENTLYUSE, and the first and fortieth form and script lines. The record sizes in the file table must change with them.

The relation definitions carry their own fieldSize. If I widen the child columns and leave those sizes at 80, cascades and child lookups would still compare only a prefix. So each relation's fieldSize has to match the width of its child field. I'll add a loop over relationDefs() that checks this, along with a list of every path field that must have the shared width. That way a path field added later cannot quietly stay narrow.

The harder edge is data on disk. A WebPages file written at 874 bytes per record will meet a definition that expects a much larger record. The open path in the record file code needs a look. It should recognise the older record size, probably by rebuilding the narrow layout from the current one, and then widen the records in place without dropping any of them. The indexes over the path key must be rebuilt too, so that fetching by WEB:PATH still works. After that, a put with a path far longer than 80 characters must be stored whole and found again by the same key.

The test for this builds the narrow layout by hand. It copies the WebPages definition, sets each path-width field back to 80, or 90 for the default directory, and recomputes the offsets. It asserts the record size comes to 874, writes one record with an 80-character URL, a title and a file size, and closes it. Then it opens the file through Access_WebPages, fetches by WEB:PATH and checks the title and size. Next it lengthens the path by 300 characters, puts the record, clears the buffer and fetches by the long path. The count should still be one.

At the import level, a separate test should pin down the original complaint. It uses a page under a directory name of 100 characters and two URLs that differ only after a 90-character segment. It checks that the other page's detail records survive untouched, that the new page gets its own, and that the stored local and image paths begin with the full directory.